The tank's end-of-run save isn't dependable enough. When the last save to SET fails, the process still exits with status 0, so scripts and session managers can't tell that the record was lost. They should get a distinct nonzero status whenever the tank closes normally but the record wasn't stored. The save made when the display goes away may run off the main thread and read settings that are still being changed. It should store a consistent record. A tank closed that way should also not leave its folder looking occupied to the next start.

Today `main` takes a `QLockFile` next to SET with a stale time of 0 and refuses to start when `tryLock` fails with `LockFailedError`. It starts without a lock for any other error. The display-loss hook passed to `SaveWhenTheDisplayGoesAway` calls `writeSettingsFile(program.settings(), …)` and prints to stderr on failure. `main` then returns whatever `app.exec()` gives back. That creates three problems. First, the hook can be invoked where touching `program.settings()` races with the timers that keep mutating it. Second, Qt ends the process right after that hook, so no destructor runs and the lock is never released. Third, `saveSettings` already shows a message box on failure, but the exit status still says success.

For the race, I'm giving the hook two callbacks. The first serialises the live settings, for when it's safe to do so. The second stores the bytes of `w.snapshot()`. `MainWindow` refreshes that snapshot after every `Timer1` and `Timer2` tick and in `saveSettings`. Both paths go through one `store` lambda that calls `writeSettingsBytes`, reports to stderr, and then releases the lock explicitly. That explicit release is why I want a lock type with a real `release()` and a three-way `acquire()` result. It replaces `QLockFile`'s error-code check. A `HeldElsewhere` result still means exit with `kTankAlreadyRunning` and leave SET untouched. Any other failure, such as an unwritable folder or a file system without locks, still starts the tank unlocked, as before. The lock object lives in `main`, and the lambda captures it by reference. I'll take `w` as a reference before building the lambdas so both of them share it.

For the exit status, I return a new `kNotSaved` (3) only when `app.exec()` returned 0 and `w.lastSaveFailed()` is set. A nonzero status from Qt itself should pass through unchanged rather than be masked. `lastSaveFailed_` is set in `saveSettings` from the outcome's `ok`, so a later successful save clears it. The display-loss path never reaches the `return`, so its failures are only reported on stderr. That is acceptable.

Taking a snapshot every tick means serialising the full record each time. That is why `serializeSettings` gains an optional remembered-encodings cache plus an ASCII shortcut, so unchanged texts aren't re-encoded. Tests should pin three things. Serialising with the cache, after changing one text and clearing another, must give the same bytes as serialising without it. Switching to a different settings object must still give that object's bytes. Failure reasons, which now end up in a Japanese message, should come out as the expected Japanese phrases. For the lock, the key cases are a second start against a held lock and a start in a folder where no lock can be created.